The test fixtures that build large folders, the 500-file folder and the varied 360-file folder, each carry their own copy of the same setup. Each adds a text file posing as a JPEG, sorts the sources, and copies them round-robin under numbered "fNNN_" names. Only the varied folder does more: it writes an XMP sidecar next to each raw copy. The duplication makes the fixtures harder to keep in step, and harder to reuse for new folder-reading tests. The setup should live in one place, and each fixture should keep the folder it builds today, byte for byte, including the sidecars.

Today `FiveHundredFiles` and `VariedFolder` end with nearly identical blocks. Each writes `notanimage.jpg` with the text "this is text" into `sources` and appends it to `originals`, then sorts the list. It then loops `count` times, picking `originals[i % size]` and copying it into `dir` as `f%03d_` followed by the original's file name. The only difference is inside the loop. `VariedFolder` checks whether the original's parent directory is named "raw" and, if so, writes an `.xmp` sidecar for the copy using `Sidecar(i)`. Probably more reader tests will want folders built this way, so I want one helper that does the shared part.

The per-copy extra needs three things: the original's path for the "raw" check, the copy's path for the sidecar name, and the index for `Sidecar(i)`. I'll pass an optional `std::function` taking exactly those three. I'll default it to empty and only call it when it is set, so `FiveHundredFiles` just passes the count. I considered having the helper return the list of copies and letting `VariedFolder` loop again, but the original and the index would then have to be recomputed or returned as well. The callback keeps the one loop, and the sidecar is written right after its copy, as now. `<functional>` has to be included for this.

The helper takes `originals` by value, adds the non-image itself, and sorts, so the callers hand over their lists unchanged. The non-image is added before the sort, as now, so its place in the order and the round-robin mapping stay the same. The copy names are built from the same prefix format and the original's file name, so every fixture file keeps its name. That matters because tests probably refer to particular `fNNN_` files or count rows by kind.

Edge cases are few. `originals` is never empty, because the helper always adds the non-image before taking a modulus, so the modulus is safe. The 16-byte prefix buffer is plenty for three-digit numbers, and both counts in use, 500 and 360, stay within three digits. The `readme.txt` that `FiveHundredFiles` writes after the copies stays outside the helper, because only that fixture adds it. The sidecar path is still derived by replacing the copy's extension, now from the `copy` string the helper passes in.

No new behaviour needs a test here. The existing tests that open these folders should pass unchanged, since the folders come out with the same names, contents and sidecars. If anything is worth pinning, it is that the varied folder still has a sidecar beside each raw copy and none beside the others. Then a later slip in the callback would show up directly, rather than as a vague difference in read rows.